Test fixtures across the suites build their database rows with hand-written INSERT statements. The same column lists and filler values (such as 'Sesi 1', 'x' password hashes, zero timestamps, and the MIN(id) session subquery) are repeated in every test class. A schema change therefore means editing many files. The answer tests should build their exam, session, question, student and attempt rows through a shared fixture layer, with the same rows and meaning as today.

Right now the answer test's helpers each write their own SQL through exec. addExam inserts an exam ('Ujian', 'IPA', 90 minutes) and one session from Start to endsAt. addQuestion inserts an essay question and links it to the exam at a position. addStudent inserts a student in class IX-1 with a dummy hash. addAttempt inserts an attempt whose session is the lowest session id for that exam, with seed 1. The results, exam and attempt tests repeat the same statements with small variations, so the duplication is the real problem.

The other suites are moving to the shared builder from DbTest: rows().Exam, Session, Question, Use, Student and Attempt, of which Exam, Question, Student and Attempt take designated-initializer structs. I'll switch this file to it too rather than keep a local helper. Here the exam and question can take defaults, because the test only needs some exam and some question. The student keeps its participant number, the name "Siswa" and class "IX-1". The attempt passes examId, studentId, startedAt and endsAt. I am relying on the builder's defaults to fill in the old values: the first-session lookup, seed 1, and an essay question type. That is probably true given how the other suites use it, but I should check the builder's defaults before trusting them. The existing answer tests should keep passing unchanged. That tells me the attempt is still tied to the session covering Start to endsAt, and the returned ids still line up.